The character positions of the block header fields (mode, address, acknowledgement, label, block id, STX, message number, flight id) are written as bare numbers in several places. I want every place to take them from one shared description of the layout, so the places cannot drift apart and the code reads by field name.

In this file, the duplicate-header check builds its own local bounds from bare integers: kHeaderFirst is 4, kAircraftAndLabelLast is 14, kUplinkHeaderLast is 16 and kDownlinkHeaderLast is 26. The comment above them repeats the same spans. The decoder, the message builder and the fault display also index those positions with their own literals. None of them is tied to the others, so if the layout moves, one of these places can quietly compare the wrong characters.

The shared header is getting named field positions: kModeIndex, kLabelLast, kStxIndex, kFlightIdLast and the rest. I will keep this file's local names, because they describe what the comparison covers. Each one becomes an alias of the matching field constant rather than a number. kKeyPrefix is a byte count within the key, not a header position, so it stays as it is.

The values do not change: 4, 14, 16 and 26. Existing tests should still pass without edits. A useful extra test would check that uplink headers are compared through the STX at 16 and downlink headers through the end of the flight id at 26.